The floor program is meant to show the fastest any generator could write the same output with the same buffer sizes. Its stdout pipe stays at its default size while the real generator's pipe is grown, so the comparison is unfair. The floor should get the same larger pipe.

Today the floor fills `text` with 'A', counts down `left` from the byte count in argv[1], and writes `out_size` chunks through `write_all`. It never touches the pipe it writes into. The generator's pipe, per the comment I'm adding, is grown. If the pipe stays smaller than `out_size`, each large write probably gets split, with more wakeups on the reader side. The floor would then carry a cost the generator does not, and it would no longer be a true lower bound. The fix is to match that setup here rather than shrink the generator's pipe.

Before the loop, I query `F_GETPIPE_SZ` on stdout, and only if it succeeds and is below `out_size` do I request `out_size` with `F_SETPIPE_SZ`. When stdout is a regular file, the query returns -1 and nothing changes. I ignore a failed grow, for example one beyond the system's pipe limit, so the program still runs with the default pipe. A test should check that the byte count written is unchanged both into a pipe and into a file.